When a cable is disconnected, the bus's cableLock and cableMutex pointers switch to the bus's own locks. A tick DPC on another processor reads cableLock at the same moment with a plain load. That race can leave it locking one object and unlocking another. The switch and the tick's read need to be well-defined across processors.

DisconnectCableBus already holds the cable's spin lock and mutex. It clears lines and lineCount and repoints bus->cableLock and bus->cableMutex at ownLock and ownMutex, using plain stores. Then it releases the old locks, which it kept in locals. TickDpc does bus->cableLock->Acquire() and later bus->cableLock->Release(), so it dereferences the field twice. It cannot hold the lock before it reads the pointer, so nothing orders that read against the store. The tick can see a torn or stale value, or acquire the cable lock and then release ownLock.

I am publishing both pointers with WritePointerRelease. The tick reads cableLock once with ReadPointerAcquire into a local and uses that local for both the acquire and the release. Simply re-reading the field under the lock would not fix the mismatch, so it has to be read once. If a tick reads the old pointer, it spins on the cable lock until disconnect lets go, which is still correct. Any other readers of cableMutex probably need the same treatment and still need a look. A test should disconnect while ticks fire on other processors and check that every acquire pairs with a release on the same lock.